Files I name directly to the intake, whether one file or a list, are read even when they sit inside a folder my exclude patterns leave out, such as node_modules. A folder scan would never reach them. Named paths should be left out the same way, so the outcome doesn't depend on how I pointed the intake at them.

In FileIntake, CatalogueFile and catalogueFiles drop a path only if m_scope.excludes.excludes(path, false) matches the whole path as a file. That check was written for paths met during a scan. In a scan the walker never opens an excluded folder, so excludes never needs to look at a path's leading folders. A path named directly skips that walk. So /a/node_modules/pkg/x.js passes, even though a scan of /a would leave it out. The TreeWalker's check of its chosen root has the same gap.

I'd rather not change excludes itself, because the scan relies on its exact per-entry meaning. Instead, PathExcludes gets a second query for named paths. It tries every leading run of the path's names, treats every run but the last as a folder, and treats the last as a folder only when `folder` says so. That keeps folder-only patterns like /a/secret/ from matching a file called secret. The intake calls and the walker's root check switch to it. Tests should cover a folder and a file under node_modules, a file under /a/secret/, the file named secret staying in, a near-miss like /a/modules, and plain excludes still passing the nested file.